The table logic (tile display, claim choices, the decision countdown and the rest of the game rules) cannot be built or exercised without the whole client and the Qt main window. It reaches straight into the window's controls and into client, codec and picture-loading code. We want that logic to depend only on the table pieces it draws and on a small set of outside actions, so it can be compiled and tested on its own. The window must look and behave exactly as it does now, including the stacking order of everything on the table picture.

Today the window class declares every control the game code touches as its own member: the tile images, the dice faces and tumbling frames, the compass and dealer markers, the turn timer and number, the operation, chow, kong and speak pictures, the stake labels and images, the impeach and bank buttons, and the prop pictures. Rule code such as the tile and claim routines takes the client and goes through `c.MainForm` to reach `MJ_Image`, `Gang` or `Number`. It also sends commands through the codec and loads GIFs through the window's picture ids. That is why those files include the client, the codec, the lobby, the process layer and the window headers.

The cause is plain coupling. The drawable state lives in the widget class, so anything that draws also drags the widget class in. My plan is to move those controls into a board type in the table layer and have the window inherit from it alongside `platform::Form`. The rule code then sees the board, the player records, the decision state and a set of hooks for sending an operation, loading a tile picture and running the countdown. It no longer sees a client.

I choose inheritance over holding a board member because the window's own constructor and its other code already use these names directly. For example, the loop that sets up the single images lists `&ZhiNan`, `&cmdImpeach` and `&Bank`. With inheritance those names still resolve unchanged. A member would force every such reference to be rewritten. The window's own controls stay where they are: the seat panels, the buttons, the wild-streak backdrop and animation, and the emoticons. The board also needs the table's extent without knowing about the picture box, so the window overrides a size query and returns `pic1->size()`.

The awkward part is construction order. A base class is built before `pic1` exists, so the board's control arrays cannot be parented on `pic1` when they are constructed. I will construct them unparented and attach them to `pic1` in the constructor body. Stacking among siblings follows the order they join the parent, so I can't simply attach the board's arrays first. Before, the arrays were created interleaved: tiles, dice, claim pictures, then the seat panels, then the stake arrays, the buttons, the prop pictures and the match info. To keep that, I'll also switch the window's own arrays (`Tou`, `Nid`, `Cash`, `AnNiu`, `lbl_matchinfo` and the rest) to unparented construction. Then I'll attach all of them in the former sequence. `Imgclose` and `ImgMin` stay parented on the form itself. The single images still go through the existing loop, which I should check attaches them to `pic1` in a consistent order.

Other work follows from this. The claim and tile routines change from taking the client to taking the model. `SendOperation` forwards to a hook instead of building a `core::GameCmd`. `LoadFace` and `ShowTileImage` ask the hook to load a picture by index. `RestartCountdownAtHalf` reads `Countdown` and `CountdownStart` from the decision state and asks the hook to restart the timer. Whatever builds the model on the client side has to wire these hooks to the codec, the picture ids and `SchedDecision`. I need to look at every remaining caller that still passes a client.

Tests should pin several things. The children of `pic1` should come out in the same order as before. The size query should equal the picture box's size. With a fake board and hooks, `ShowTileImage` should make the image visible only when the load hook succeeds, and should ignore out-of-range indices. `SendOperation` should forward its four values untouched. The half-length countdown should show half of the start value in green.